The in-process helper-service binding used on the host accepts calls from any thread. On Windows, a thread that has not joined a COM apartment is refused at creation with CO_E_NOTINITIALIZED. As a result, a worker that forgets to join COM works in host tests and then fails only on Windows. The host binding should refuse such threads the same way: same code, same step, and a readable message for the code. Then the mistake shows up in tests.

Right now Reachable only looks at the simulated state under its mutex. If the service is marked reachable, it lets any thread through, whatever the thread's COM state. HelperCodeText has no text for 0x800401F0, so even a refusal would log with an empty message. I'll add a check at the top of Reachable, before the mutex, using a per-thread query that the platform layer provides, ThreadInComApartment. On the host it is true while a CComApartment lives on the thread. When the thread is outside an apartment, Reachable sets status.code to CO_E_NOTINITIALIZED, sets status.step to Create, and returns false, which is where Windows fails. The call should then never reach the simulated method. I'm putting the check inside the binding rather than in HelperClient because Windows enforces this below the client.

This breaks existing tests whose thread never joined COM. Those fixtures need a CComApartment member, and so does any worker that calls the service. ExitWorker probably needs to join one before its route removal. I'll give 0x800401F0 the text "CoInitialize has not been called." The test should run a call on a bare std::thread and expect that code, an unchanged call count, and the message in the log. It should then repeat the call with an apartment joined and see the count go up.